Audio response scripts are supposed to play sounds by calling into the engine through the script API, as in `Audio.EffectMessage(0, "hit", 0)` inside an event function such as `OnDamaged`. Nothing today proves that this route produces audible sound or that every shipped response script's event functions run cleanly. We want both verified so broken scripts fail loudly.

The existing AudioResponseTest cases build a responder from a settings script, deliver messages, and check what loads or gets called. None of them drives an event whose Lua body calls the Audio table itself. So a breakage anywhere in the chain from the script's call, through the message, to an effect and a voice would go unnoticed. The end-to-end test I have in mind loads a "hit" entry pointing at hit.wav, calls OnDamaged, and delivers. It pins down three things: the effect is registered before OnDamaged is called (FindEffect is non-null), and afterwards exactly one voice is in use and rendering three units yields an Rms above 0.1, meaning real signal rather than silence.

A single synthetic script does not cover the scripts we actually ship. In the script contract test, I loop over kCharacterEvents. For each event a script defines as a function (CheckGlobal returns empty), I Call it and expect success. The test already ends by expecting an empty LogText, so script errors also surface there. Whether every Audio API function those scripts use is bound still needs a look.